The window's details live in the Qt front end. Its fonts, caption, program title, method names and the control places in twips are all declared there, so the web page and the method table have to restate them and can drift. One shared description of the window is wanted that every front end reads.

Right now this header holds the font choices itself. It has two family lists, one for the dialog face and one for the address line, plus a fixed 8.25 point size. It exposes dialogFont() and addressFont(), and the source builds them through a private fontOf helper with a style hint. The address font is also forced bold in code. Those facts belong to the window's description, and the web side can't reach them here. So I'm moving families, point size and boldness into a shared WindowLayout description keyed by a window::Face. The Qt side then only translates.

The header keeps a single qtFont(face) entry point, which reads window::fontOf(face) and converts the families to a QStringList. dialogFont() stays as an inline wrapper so existing callers keep working. addressFont() goes away, so any of its callers probably need a look and should call qtFont(window::Face::address).

The style hint is the one thing the description doesn't carry. I pick Serif for the address face and SansSerif otherwise, which keeps the fallback behaviour on machines without the listed families. Boldness now comes from the description rather than being hard-coded.

Other places change alongside. MainWindow lays itself out from window::Control entries instead of twips calls. The program title on Qt and web comes from window::kProgramTitle. The method table takes its captions and headings from the window.

A test should check that the page markup carries every control exactly once, with its place and checked state, and that exactly one element has autofocus. It should also check that page placeholders are filled and that misspelt ones throw.